The font-embedding source does not match the formatting the rest of the project now follows. Short function bodies sit on one line, and the font-span macro is wrapped to an older, narrower width. The file should be brought in line with the current style so a formatting check passes cleanly. Later changes should then show only real edits, not layout noise. Behaviour must not change.

Right now the file puts whole functions on one line: `face_data`, `embedded_body_face`, `fira_math_font`, `stix_math_font` and `math_symbol_font` each keep their return statement on the same line as the signature. The `VT_FONT_SPAN` macro breaks the length expression `vt_font_##sym##_end - vt_font_##sym` across two lines and aligns its backslashes to a narrower column. The current style is probably a wider line limit, never a function body on the same line as its signature, and short loop bodies allowed on one line. Other files in the font and text code need the same treatment, including the fallback-family list, the test tables and the `for` loop over `cases`.

I will run the project's formatter over the file rather than edit it by hand. That keeps the result reproducible, and a later format run will not move anything again. The macro needs a check afterwards: the length expression now fits on one line and the backslashes realign to the wider column, and it must still expand to a lambda returning a `std::span<const uint8_t>` over the embedded bytes. Nothing here changes meaning, so no new test pins this file's formatting. A clean build, the existing embedded-face tests still passing, and a formatter dry run reporting no differences are what should hold.